In the paint-case parser, the branch that handles "select", "box" and "hit" builds the selection with one brace initializer spread over six lines, with a conditional inlined as its first field. This is hard to read. Make it clearer without changing behaviour.

In TPaintCase, the branch for "select", "box" and "hit" assigns FContext.Selection from a brace list. That list starts with a ternary that picks TPaintSelectionKind::Hit for "hit" and Selected otherwise. Next come the four numeric fields n(2) through n(5), and last the flag name == "box". The ternary sits inside the initializer and each field has its own line, so the reader has to work out which position means what. I want to move the ternary into a named const local, kind, and then write the initializer on one line. This keeps the aggregate form and the exact field order. I'm not adding a constructor or designated initializers, because that would mean touching the selection type, which is more than this cleanup needs.

Behaviour does not change. "hit" still maps to Hit, "select" and "box" still map to Selected, and only "box" sets the last flag. The evaluation order of n(2)…n(5) inside the braces stays left to right as before. The kind is now computed before those calls, but it only reads name, so that has no effect. No other code has to change. The existing paint cases that use select, box and hit should still pass as they are.